The zone clipping of contours runs its per-line work over several GEOS workers, and each worker gets its own copy of the zone view. Today a worker's copy does not match the caller's: the inner, shrunken zone reaches the workers only in prepared form, passed in on the side, and the zone is prepared in every worker even when the caller has no preparation. The work on each line should see the same zone, inner zone and preparations on every worker as on the caller's own. Then the result is the same as a run in order, however the lines are split.

Right now `ZoneView` holds the zone, its preparation and only the prepared form of the inner zone. `on_zone` takes the raw inner geometry as a separate `inner` argument. For each worker past the first it clones `view.zone` and always prepares the clone in that worker's scope. It clones and prepares the inner zone only when both `inner` and `view.inner` are set. Worker 0 uses the caller's view unchanged. So the lambdas passed to `on_zone` can never get the inner geometry itself, only its preparation. They also see a prepared zone on the other workers even where the caller's `prepared` is null, so what a lambda sees depends on which worker runs it.

The cause is that the inner geometry lives outside the view, and the copying code guesses what to prepare instead of reading it from the view. I want the view to carry everything a worker needs. So I am adding an `inner_zone` field next to `inner` and dropping the separate parameter from `on_zone`. The two call sites in `clip_contours_in_overlap` then pass only `geos`, `view`, the items and the lambda. The view is built with `zone`, `prepared`, `inner`, and the preparation of `inner` when there is one.

In the copy loop there are now two geometries handled the same way: clone in the caller's context, then prepare in the worker's scope if the caller's matching preparation is non-null. A small local lambda, `copy_of`, keeps this in one place instead of two near-copies of the same clone-and-prepare lines. It pushes the clone into `copies`, and the preparation into `copies_prepared` when asked. It returns the clone, so that `copy.zone` and `copy.inner_zone` are set directly and `copy.prepared` and `copy.inner` are filled through the reference. For the preparation I use `scope.prepare` on the owned clone, in place of spelling out `GEOSPrepare_r` with a `PreparedDeleter`. I still need to check that `GeosScope` offers this with the right ownership, and add it if not. The clones still come from `geos.own` in the caller's context, as before.

Some edge cases. When the buffer is empty, `inner` is null, so `inner_zone` and `inner` are both null and no worker copies anything for it. That matches the old `inner && view.inner` guard. If preparing the inner zone yields nothing, the workers now still get a cloned `inner_zone` but no `inner`, which matches the caller's view exactly. Before, they got neither. A null `view.prepared` now stays null on every worker instead of being filled in on some of them. Nothing changes when `items` is empty or there is only one worker: the early return and the `views{view}` start are untouched.

The lambdas at both call sites only use the `ZoneView` they are given, so they need no change for this. They can now reach `v.inner_zone` if they want the unprepared inner geometry. I should check whether any other caller of `on_zone` or any other builder of `ZoneView` exists, since the argument list and field order both change. Aggregate construction with three values would now put the preparation in `inner_zone`'s place, and it would not compile, since a `GEOSPreparedGeometry` pointer does not convert to a `GEOSGeometry` one.

A test should run the clip with enough lines to use more than one worker, given `kLinesPerWorker`. It should check that the output equals the output with a single worker, both with a zone whose inner buffer is empty and with one whose inner buffer is not. It should also cover lines wholly inside the inner zone, which take the shortcut that depends on `inner`.